The psi-scan selection builds its reflection selector over a records store that has not been allocated yet, and only fills in the store afterwards. The selector should see a fully allocated store from the moment it is made, so that it reads valid records.

Right now the `Selection` constructor hands `records_` to `selector_` in the initializer list, but `records_.allocate(cfg.capacity)` only runs later, in the constructor body. The selector reads the arrays it is built over. Elsewhere it is probably moving to take a view of the records, as `select_dataset` and `read_reference` now do, and such a view would likely capture the arrays and capacity when it is made. If so, the selector here would keep the empty, unallocated arrays, and the allocation afterwards would not reach it.

I could defer building the selector with an optional or pointer, but that spreads the fix through every use. It is simpler to give `records_` an allocated store during initialization, through a small helper that allocates and returns a `Store`. That relies on `records_` being declared before `selector_`, which I need to confirm, and on `Store` being movable or elided when returned by value. A test should run a psi selection over real data and check that the chosen reflections are correct. Running it under a sanitizer would catch any read of unallocated storage.